Games recorded by playing with keys pile up in the replay store, and the games dialog has no way to remove them. Users want to delete a kept game from the dialog so it disappears from the list and from the stored games.

Today a game played with keys is kept, verifies, and can be watched again unsteered. Watching records nothing extra, so the store holds exactly one game after that test. GamesDialog, built from mainWindow.replayStore(), shows the stored games in a tree list, but nothing lets a user discard one. I need a delete button on the dialog, exposed through an accessor like the existing gameList(), so the test can click it. Clicking it removes the chosen game from the replay store and from the list widget. The store probably needs a removal operation that also updates whatever persists the games, and that still needs a look.

Edge cases: deleting with nothing selected. The test clicks delete right after building the dialog, without selecting anything, and expects the single game to be gone. So the dialog should select the first item by default, or delete should act on the current item, or the button should stay disabled with no selection. Only the first two fit the test, since clicking a disabled button does nothing: after the click, topLevelItemCount() is 0 and replayStore().games() is empty.